If the producer given to writeFileFrom throws part-way, for example std::bad_alloc after it has written some data, the old file survives but a half-written temporary file is left beside it. A throwing producer should leave the directory as it was, with only the old file.

In replaceFile, the temporary file is opened and the producer is driven through sink.writeAll. Failures reported through the returned error code go to fail(), which presumably removes the temporary. An exception from the producer skips all of that and propagates straight out, so the temporary stays on disk. The rename is never reached, so the target file is untouched. Only the leftover temporary is wrong. I don't want to swallow the exception and turn it into a Status, because callers may rely on bad_alloc propagating. So I'll catch everything around writeAll, unlink the temporary, and rethrow. The file handle is probably closed by its owner during unwinding, but that still needs a check. An open descriptor on an unlinked file is harmless anyway.

The test in the failed-save case writes "old show" and calls writeFileFrom with a producer that pushes 1 << 20 bytes through the sink and then throws std::bad_alloc. The large write makes sure data has actually reached the temporary before the throw. The test should check that bad_alloc comes out of the call, that the file still reads "old show", and that the directory holds only show.csv.